The Group 8 test, which feeds a site address and expects its info, chapter list and the ticked chapters' picture links, still uses its own older row type and collection check. It should use the same shared row type and check as the other groups, so every site group verifies analysis and link collection the same way.

Right now the table in AddressGivesInfoChaptersAndTheTickedChaptersLinks is built from CollectedRow entries, and each one goes through ExpectCollected. Each row holds an address, a title, an author field, a date, the GBK chapter names, the ticked indices and the expected joined links. The test's name promises checks on info, chapters and links. A neighbouring test file is also losing its local ExpectPicturesWith helper, which fetched each link through the sample web proxy and expected more than 5000 bytes. That probably means the common helpers are being consolidated, and Group 8 should follow them rather than keep a private copy.

I will switch the row type to AnalysisRow and the loop to ExpectAnalysedAndCollected, leaving the row data unchanged. The aggregate initialisers have to fit the new type's field order, so I still need to check that its declaration lines up with these rows. The rows cover several cases the shared check must still handle: relative and whole folders (第3话), 第5话 with 12 pictures, 第6话 with none, and traditional-character chapter names on the comic32 row. The test should pin down that the parsed info and chapter order match, and that the ticked indices {0, 2} map to exactly the joined picture links.